The station tests' X server is killed when the test ends, so it leaves its socket and lock file behind. The child-process test helper has no way to end a program gently with a chosen signal and then wait for it. The X server needs to be ended that way so it can clean up after itself.

ChildProcess can already wait for a program's end with Wait, which takes a patience and kills the program if the patience runs out. Nothing lets a caller send a specific signal first. The XServer helper probably leaves its process to be killed outright, and a killed X server does not remove its socket and lock file. I add Stop(int signal). If the process is still Running, it sends the signal with kill and then returns Wait(). This keeps Wait's fallback, so a program that ignores SIGTERM is still killed once the patience runs out.

The Running check covers a child that has already ended, so we never signal a reaped pid. Then XServer gets a destructor that calls Stop(SIGTERM). The header declaration has to be added as well. I also reflow the argument vector in ServeBench, which changes only its layout. A test should check that after the fixture is torn down, the display's socket and lock file are gone.